The settings loader's tests only ever put a regular file, or nothing, at the settings path. Nothing pins down what happens when something else stands there: a FIFO, a symlink to a FIFO, /dev/zero or /dev/null, a folder, or a file over the size bound. A FIFO can block the reader in its open, and a device can be read without end, so start-up could hang or grow without limit. Each of these should count as a damaged file, which Load then treats as a missing one. It should fail at once and leave the record and the path untouched. The tests need a shared way to stage each case.

The shared test header holds a scripted environment and a Dump of a Config, and the tests use Dump for whole-record comparisons. It has no way to put a non-file at the settings path. The read-side tests in the loader's test file and probably other suites such as the download-folder tests all need the same set of odd things. So I want the list and the setup in one place. I don't want each test building its own FIFOs and symlinks.

I'll add an Odd enum with six cases: a FIFO, a link to a FIFO, a link to /dev/zero, a link to /dev/null, a folder, and a file too large. Next to it goes a kOddCases table of named cases, so a loop can use SCOPED_TRACE with a readable name, and a PlaceOdd helper. PlaceOdd needs two paths, the settings path and a separate spot for the FIFO that a link points to. It creates the parent folders first. The device cases are only symlinks to real /dev nodes, and the header comment must say they are for reading only, because a write must never land on a real device. The write-side tests build their own devices. MakeFifo can fail, so PlaceOdd uses ASSERT_TRUE. Because that sits inside a void helper, the caller has to check HasFatalFailure afterwards and return, and the loader test does that. This is also why the header now includes gtest and the special-files and temp-dir support headers.

The too-large file needs care. If it were also malformed JSON, the test could pass for the wrong reason. So it holds a valid record, "{" then the content then a "pad" member filled with kSettingsFileLimit 'x' characters and a closing quote and brace. That always goes past the bound, so only the size check can turn it away. I make the content a parameter with a client_id default, so a caller can put in a record that would visibly change the Config if it were read. The exact boundary, a file at the limit versus one byte over it, belongs to its own test and not to this helper.

Tests built on this should check four things. The call must return within a timeout, so a blocking open on a FIFO shows up as a failure and not a hang. The status must be false. The Dump must match the starting record. The node at the path must be unchanged after the read, which a NodeMark taken before the call can show. The folder case checks that a directory is refused rather than read.